The damage sweep lets a table slip through when it reads as sound but has silently lost rows. Today a plain dump that exits fine is only compared against the judged rows, so a dump that simply reads fewer rows than the table holds is never flagged. The sweep should fail that case, unless the damage could honestly look like a deletion (a deleted flag becoming 1) or its effect is unknown, as with fuzzing.

In the sweep, each table is first dumped plainly. If the dump exits with kExitOk, I call Compare with the lines, the judged rows and the damage. Otherwise the table goes on the refused list and is dumped again with --salvage, where left-out rows are counted. Nothing checks that a table accepted as sound actually yields all its rows, so a format bug that drops rows without complaint goes unnoticed. I add that check right after Compare: if the line count is below the size of file_.tables[t].dump, the sweep fails with "rows vanish from a table read as sound". The message reports both counts minus one, which suggests the first line of a dump is not a row, probably a header.

The check must not fire where the loss is legitimate. A deleted flag flipped to exactly 1 makes a row look deleted, and fuzz damage can do anything. So Damage gets a mayLookDeleted field. Flip sets it only for the "deleted flag" kind when the flipped byte ends up as 1, and Fuzz sets it to true. A test should pin that a flag flipped to 1 passes with a row fewer while any other single-bit damage that drops rows fails. The header comment gains the new invariant.